The acquisition end-to-end tests give the program the real system clock, while the simulated bench advances only as fast as the pump delivers frames. When frames arrive slowly in real time, as under a sanitizer or on a loaded machine, the program's timeouts for a pulse or an Fo average run out in real seconds before enough frames have come, and the tests fail spuriously. Timeouts should be measured in bench time, so they mean the same number of frames however slow the host is. If the bench stops moving, for example because the camera has stopped, a wait must still end in a failure rather than hang forever.

Right now `AcquisitionEndToEnd` sets `ae.clock = &systemClock()`. The program's own deadlines, such as giving up on a pulse or an Fo average after some seconds, therefore run on the wall clock. The bench, though, moves in its own time through `BenchPump`, and that time can be far slower than real time on a slow host. The deadline the program checks and the frames it waits for run on different time bases, which makes the tests flaky. The optional `ProgramTime` already shows the idea of deriving time from the bench, but it is tied to `workMs` and to the library being asked. It is not a general clock for the program's waits.

I want a small `Clock` whose `monotonic()` returns `bench_.clock().monotonic()`, so that a timeout of N seconds means N seconds of frames. `wallNow()` can also come from the bench. Sleeps should stay real: `sleepFor` forwards to `systemClock().sleepFor`, so the program still yields the processor and the pump can make progress. If a sleep were expressed in bench time while the bench was paused, it could never end.

The main edge case is a bench that stands still, because the camera has stopped or the pump is stuck. Pure bench time would then freeze, and any timeout would never fire, so the test would hang. To prevent that, I track the last bench reading and the real time it last changed. Once the bench has been still for more than 20 real seconds (`kStandStill`), I add the excess real time into a `standStill_` offset. I also move `lastMove_` forward so the same interval is not counted twice. Returned time is bench plus offset, so it stays monotonic. `monotonic()` is const but mutates this state, so the members are mutable and guarded by a mutex, since the pump and the program threads can both call it. `lastBench_` starts at -1 so that the first reading always counts as movement.

The fixture owns the clock in a `unique_ptr` declared before `acquisition_`, so it is destroyed after the acquisition that uses it. Whether `ProgramTime`, when set, replaces `ae.clock` later in the setup still needs a check. Tests should confirm that the pulse and Fo-average timeouts still fire on a stopped camera, and that they no longer fire early when frames are slowed artificially.